Several windows build the same label fonts by hand: copy the widget's font, set a pixel size, and sometimes toggle underline or bold. The copies repeat the same few lines in different forms, so the fixed-layout sizing is easy to get wrong. Every window should take its fonts from one shared place, and each window must keep its current sizes and styles.

In FamWin the title label copies its font, sets a pixel size of 14, turns on underline and applies it. The small note label does the same with size 11. UpSetWin repeats both patterns, and CmdWin has its own applyFont that sets the pixel size and bold. The cause is that nothing owns the rule "fixed-layout sizes are pixel sizes," so each window restates it. I'm switching these windows to a shared LayoutFont helper that takes a base font, a size, and optional bold and underline flags. Each call site becomes a single line.

I could keep CmdWin's applyFont and export it, but it takes a widget rather than a font. UpSetWin sets the window's own font before building labels, so a font-in, font-out helper fits better. The order of the flags matters: the title calls pass false for bold and true for underline. A test should check that each label keeps its pixel size and its underline or bold state. LayoutFont's declaration probably still needs to be reachable from each of these files.